Building on GCC 12 or newer gives false -Wuse-after-free warnings from the reference-counting members of core::Object, at places where no object can actually have been freed. Builds should be quiet on these compilers without giving up the warning anywhere else in the project.

core::Object keeps an int m_refCount that starts at 0. Its members add to and drop that count, and the object is deleted on the last release. GCC 12's use-after-free analysis can follow the path where the decremented count might be zero and the object gets freed. It cannot prove the count is non-zero on the other paths, so it reports a later use of the same object as a use after free. The counting is exactly what rules that path out, so the warning is a false positive. I can't restructure the code into a form GCC can reason about without obscuring the logic.

I'll wrap only the class in a diagnostic push and pop that ignores -Wuse-after-free. Scoping it to the class keeps the check active everywhere else except the object test file, which already ignores it for the rest of that file. The guard tests __GNUC__ >= 12 and excludes clang, because clang also defines __GNUC__ and older GCC lacks this warning. I'll leave a comment explaining why.

The new object test file probably needs the same suppression, since its test bodies inline Ref operations. Tests should cover self-assignment, assigning a Ref to the same object, and assigning a child held by the only reference. They should also confirm that deletion happens exactly on the last release.